The AE/C5 front view draws its own "REInterCentral" interface line (INTERFACE OK / ERROR INTERFACE). That line belongs to the module's shared status display, not to the view. Because the view owns it, it disappears when the view switches to telecontrol and gets reset along with it. The interface state should appear in the module's own REInterCentral line and stay there whatever the view does.

Today AguileraC5View builds a QLabel named REInterCentral in its top row. MainWindow::wireAguilera drives it through setInterface whenever connex_velmar_Agui is 2 and the panel status carries a named "REInterCentral" entry. setTelecontrol hides it along with the rest of the view, and hideInterface runs on disconnectedReset. changeEvent re-runs setInterface on LanguageChange so the text follows translation. The result is an interface indicator that is tied to the view's visibility, not to the module.

I'll move the look into the panels layer as interfaceLook(bool), which returns an InterCentralLook with the text and red or green colour. The wiring then hands that to m_engine.display.setInterCentral. The view loses setInterface, hideInterface, m_interface, m_interfaceShown and the retranslate branch, and setTelecontrol only toggles m_parts and the caption. Retranslation and clearing on disconnect now depend on StatusDisplay, and that still needs a look.

The tests should check two things. First, telecontrol hides the zone and order widgets but REInterCentral is not hidden. Second, a record with the error flag makes the module line show "ERROR INTERFACE". They should use isHidden() rather than isVisible(), since the line may sit outside the shown view.